On the main window's status bar, the version panel has a fixed width of 50 pixels. With the fonts used here, the text "v 2.02.010" does not fit and gets cut off. The version should always show in full. The status panel beside it should shrink to make room, but never grow past its old 280.

Right now buildControls gives the three status bar labels fixed widths of 280, 0 and 50 from a table. A panel is visible only when its width is above zero. The fonts on this platform are wider than the layout assumed, so the version label in sbPanel2 is clipped. The test also hardcodes sbPanel0's width as 280, which blocks any change. I'll set the version text first and size sbPanel2 from its sizeHint plus a small margin, keeping 50 as the minimum. Then I'll give sbPanel0 whatever room is left of ClientWidth, capped at 280. sbPanel1 just gets hidden explicitly. Keeping the old fixed table with a bigger number would only move the breakage to the next font.

The test should check the behaviour, not the pixels. The version label must be at least as wide as the horizontalAdvance of its text. sbPanel0 must be no wider than 280. sbPanel1 must not be visible. One thing I can't resolve here: with a tiny ClientWidth, sbPanel0 could come out very narrow or even negative.